The engines' kernels are getting an AVX form that runs wherever the processor has AVX. That means the golden tests only ever exercise whichever path the test machine happens to pick. Processors without AVX run the SSE2 form. We need the golden suites to also prove that the SSE2 form produces the same stored bits.

The shared golden helper, runCase, builds a fresh rig of the product at the case's rate. It arranges inputs and outputs when the case isn't 2-in/2-out and runs the case. It has no say over which kernel form the engine uses. Both CompressorEngine and TrackEngine now call wideKernels(true) in their constructors, so on an AVX machine every golden run takes the wide kernels and the SSE2 bodies go untested. I'll add a defaulted sse2Only parameter to runCase. When it is set, the helper calls r.engine().wideKernels(false) right after constructing the rig. Because the argument defaults to false, existing callers keep their current behaviour.

The call has to happen before any processing, since the engine forbids toggling mid-block. Putting it straight after construction satisfies that. The engine() accessor probably exists on every rig that runCase is instantiated with, but that needs a check. Each golden suite then needs a second parameterized test that passes true and compares against the same stored data directory. That pins down bit-identity between the two kernel forms. On a machine without AVX, the two tests will both run the SSE2 kernel.